Backups say when they were taken and on which port, but not which controller they came from or which part of the tool wrote them. After a port is swapped or several controllers share a machine, a backup is hard to tie to the unit it belongs to. Each backup should record the controller's serial number and whether a page write, a correction write or the command line made it. Listing backups should show this along with the values. Files without these details must still load. Backup saving should also refuse clearly when its lock or target paths are something odd, rather than waiting or overwriting.

Right now backupToJson writes the port, time, version, items and corrections, and backupFromJson reads those back. Nothing in a backup names the controller or its origin, so BackupEntry from list() can only offer path, time, port and version. The command line already knows the serial for each port (r.serialFor) and that it is the one writing. The checked write probably knows whether a page or a correction started it. So I am adding a serial string and a BackupMadeBy value to Backup, each written only when known, plus a helper that maps the enum to stable names ("page_write", "correction_write", "cli_write"). Reading is lenient. A missing or unrecognised made_by becomes Unknown, and a missing serial stays empty, because older backups lacking both are just as valid. list() will also carry serial, madeBy and the values, so a caller can pick a backup without loading it again.

The file handling has its own rough edges. save() makes the folder and, if that fails, probes with a .probe file just to get a system message. It then writes the staged file through saveRegularFile, which knows nothing about what it might replace. prune() rewrites the order record the same way. The tool now has a shared output writer elsewhere (writeOutput, prepareOutput), which the command line already uses for config files and PDFs. I'd rather route backups through it than keep a second set of rules. Each write names its kind: a backup is anything whose head parses as our format, read up to FileLimit + 1 bytes. The order file is printable ASCII and newlines within OrderLimit. Presumably the writer then declines to replace a file that does not look like one of ours. makeFolder gives the reason directly, which replaces the probe trick. A FileProblem maps to NotRegular or System, and BackupProblem gains a slot for the underlying FileProblem so the text can say more. Every aggregate initialiser in this file then needs the extra member. load() takes its limit from FileLimit too, so the reader and writer agree on the size limit.

The lock is the other issue. QLockFile with tryLock(10000) and a 30-second stale time falls back to "turns only likely" when it cannot lock. Proceeding then is fine, but when the lock path is a folder or some other non-regular file, waiting is pointless and could last for ever. I'll swap in TurnLock with TurnWaitMs. If take() reports a problem, every placing in the batch gets LockRefused with the lock's path, and its staged file is removed so nothing is left behind. A plain timeout still lets the batch go ahead as before. release() replaces the conditional unlock. I need to check that it is harmless when the turn was never taken.

Edge cases: a backup with an empty serial must not write the key at all. A made_by string from a future version must read as Unknown, not fail. In prune(), a refused order write still costs only ordering, as the comment says, so its result stays ignored.

Other places need updating too. The command line sets options.serial and madeBy CommandLine. The checked-write options need the same fields passed through. backupProblemText needs wording for LockRefused and for the attached FileProblem. Anything that builds BackupEntry needs the new members.

Tests should pin down a few things. Serial and made_by must survive a save and list round trip. A backup without them must load as empty and Unknown. A lock path that is a folder must fail every save in the batch with LockRefused and leave no staged file. Saves from a second process running alongside this one, using the test binary in a write-backups mode, must each get their own path with none lost to pruning.